The program record is shared between the host's threads, the editor and the audio thread, and nothing stops two of them from reading and writing it at once. A parameter set from the GUI can race with the audio thread's automation. formatParameterValue can read half-written values, and motion-curve edits can interleave with other writers. Every read and write of the record should be serialised. Where a preset load also touches the library, the library must be taken before the record so the two never deadlock.

Today setParameter holds the incoming value to its range and then writes it into programRecords_, records it and passes it on to the engine, all with no guard. formatParameterValue, setMotionCurveData and armFirstEmptyMotionTrack also touch *programRecords_ directly. The only protection elsewhere was ProcessLockImpl::Scope in setCurrentProgram, which silences processing but does nothing for the editor or host threads racing each other. So a host call, an editor call and the audio thread can all touch the same record at the same time.

I'll guard each of these entry points with a scoped RecordLock from lockRecord(). The hard part is lock order. A position parameter (BANK_POSITION through PRESET_POSITION) may load a preset, and that reads the library. Other paths (setProgram, setChunk, the preset-library operations) take LibraryLock first and the record after. So setParameter has to take the library lock first for those indices. It only does so when the call is off the real-time thread, because the audio thread must never block on the library. I use an optional LibraryLock so other indices pay nothing. On the audio thread lockRecord probably yields an empty handle when the record is owned elsewhere. In that case setParameter returns and does not write. That is better than blocking, or writing under someone else's ownership.

setParameter is reached from setProgram and from armFirstEmptyMotionTrack while the record is already held, so the lock needs to be re-entrant on the same thread. I still need to check that in RecordLock. Tests should check three things: position changes from the GUI don't deadlock against setChunk or preset operations; audio-thread automation is dropped rather than stalling while a rewrite owns the record; and formatParameterValue never shows a value that was only partly written.